When a batch of recorded rows goes into a tape and the latest of them is stamped later than the next row the cursor would play (for example a controller event stamped a little in the future), playback does not carry on through the merge the way it does for a plain chord. On a nearly full tape this shows up as different cursor positions and played notes than on a small tape. What I want: rows the new batch has overtaken count as played, the rows after the latest new row keep playing during the merge, and a full tape behaves exactly like a small one.

Today startRecordedBatch clamps the cursor into range as c, stores it straight into t.cursor, and sets playsThrough only when nothing shifts in time, c is below rowCount, and the last sorted new row, rows[k - 1], starts before t.rows[c]. That last condition is the problem. One late-stamped row, such as a controller past the next few tape rows, makes it false. The whole batch then falls back to the slower path where nothing plays through, even though plenty of later rows start after every new row and could keep playing.

The fix is to stop asking whether the batch fits entirely before the cursor's row. Instead I find the first row that starts after the latest new row, using firstRowAfter over the whole tape, and take the larger of that and c as the play position. Every row before that position counts as played, whether it is new or was skipped. playsThrough then needs only shift == 0 and a play position below rowCount. The cursor moves to the play position when the batch plays through and otherwise stays at c. Taking the larger of the two means a batch that lands wholly before the cursor still leaves the cursor where it was. When no row starts after the batch, the search probably returns rowCount, so the batch does not play through and the cursor stays at c. I am not trying to play the overtaken rows late, because counting them as played keeps the merge's insertCount bookkeeping unchanged. The comment on TapeJob's playsThrough has to describe the new meaning.

The chord test should run twice, once with the chord alone and once with an extra controller stamped at now + 200. It should check that a tape filled to kTapeRowLimit and a small tape end with the same cursor and the same per-block starts, and that notes really played. The full tape then begins at kTapeRowLimit - 11 rows, so that eleven new rows exactly reach the limit and ten reach one short of it.